When sorbenk.ini, qev/rp.csv or yakujo.txt is saved by an editor set to UTF-8 (with or without a BOM), or with bare CR line ends, the program should not use the garbled text: no mangled clinic name, no junk in the drug list, no half-read prescription. It should show one message that names the file, says what is wrong with it, asks for it to be re-saved as Shift-JIS with CR LF, and then carry on as if the file were missing. Separately, if CUPS is not running at startup, saving the settings must keep the stored printer and not drop it.

The bad-input suite has a header index that maps each failure to the test covering it. It has no entry for files in the wrong encoding and none for the spooler being down at startup. I am adding both cases, and I am also listing in that index the main_print_test cases for a stored printer that has moved and for a stopped queue. Those tests belong to the print-side work. The CaptureQueue helper now takes a folder, probably so that a second capture queue can exist next to the fixture's own, but that work is not part of this file.

The encoding cases have one thing in common. The reader gets bytes it will misread, and the user should be told which file is wrong and what to do about it. They should not get odd results later. I want the message to be built the same way for every reader. It starts with the bare file name and a space. It gives the reason, either "UTF-8 で保存されている" or "改行が CR だけ". It includes "Shift-JIS（改行は CR LF）で保存し直してください". Its last line states what happens next, and that line matches what a missing file already gives. For sorbenk.ini that is the default-printer line, for rp.csv it is "処方は取り込みませんでした。", and for yakujo.txt it is "薬剤リストは空のままです。". One possible approach is to detect UTF-8 and convert it silently. I prefer to refuse. These files are shared with the software that writes them in Shift-JIS, and a quiet conversion would hide the fact that the file will break again somewhere else. Refusing also keeps the behaviour identical to the missing-file path that is already tested.

I run the cases as a data-driven test: three files, each in three forms. I build the UTF-8 bytes straight from the source text and add the BOM variant by prefixing EF BB BF. The lone-CR variant is proper Shift-JIS made with sjis() and then has every CR LF collapsed to CR, so the encoding is correct and only the line breaks are wrong. The ini text includes half-width katakana in the clinic name. Those are single bytes in Shift-JIS but three bytes in UTF-8, which gives the detection a case where a byte-length check alone could be fooled. For rp.csv the import runs only on Button54Click, so the test presses it only for that file.

The assertions need to be exact. There must be exactly one message, so a reader that both complains and then reports a parse failure will fail the test. The clinic name has to stay empty, except for the rp.csv rows, where the fixture's valid ini gives "c". The drug list must hold 0 entries when yakujo.txt is the bad file and 3 otherwise. The prescription and listBox2 must both stay empty. The readers still need the detection itself and the shared message text. I have yet to check where each reader opens its file so that the detection can sit before any parsing.

The second test handles CUPS being down when the program starts. Today the spooler-unavailable notice is the one thing the user sees. The stored printer, prindex=1 with printer=rejecting, cannot be checked at that point, and it may well come back once CUPS runs again. If 設定保存 rewrites the ini using whatever printer state was resolved at startup, it could wipe the stored entry. The test writes the stored lines and opens the form, expecting exactly kSpoolerUnavailable. It then clears the sink, sets edit(9) to a new phone number, and saves.

After saving there must be no message. The saved file must start with the stored printer lines byte for byte and must contain "tel=03-1234\r\n", which shows the save really happened. The test skips itself when printers are installed, because in that case the spooler is evidently running.